Applying an alignment to a large image is slower than it needs to be, and colour images pay about three times the work. Every plane gets its own fresh full-size copy before it is resampled, even when the operation's source copy of the image already holds the same pixels. The source position of every output pixel is also recomputed for each plane. On top of that, positions are kept in single precision, which leaves only about a thousandth of a pixel of accuracy at coordinates in the thousands. Alignment should be faster on big and colour frames and more precise, with identical results across planes.

Today ApplyAlignment loops over the planes. For each one it clones the plane into a fresh buffer, then calls DistorFilterBW or RotoTranScaleBW to write the resampled pixels back into the image. RotoTranScaleBW hands off to RotatePlane. DistorFilterBW evaluates the row-restricted cubic for every pixel and calls SampleAt with float positions. SampleAt has a fast interior path and a separate border path. So a colour image does three clones, three passes over the rows, and three rounds of position and weight arithmetic, even though all three planes share the same geometry.

The causes are plain. The geometry is per pixel, not per plane, yet it is recomputed for every plane. The positions are floats, which at thousands of pixels keep only about 1e-3 px. The clones are fresh allocations whose pages must be faulted in, while the filter runner already holds a copy of the image through run.Source(). I want one row-parallel pass that fills a thread-local row of double positions through a caller-supplied lambda. That pass derives, once per pixel, the top-left sample index (or -1 when the pixel's position is near or beyond the border) and the two weights. It then walks the 1 to 3 planes using those shared values. Rotation and warp become thin position generators on top of it. The single-plane BW entry points stay as wrappers that remap the report back to their plane number. The interior read becomes two horizontal lerps and a vertical one. The border case stays in SampleAt, which now takes doubles and loses its interior branch. Non-finite positions still yield the outside value. One caveat: the warp polynomial itself is still evaluated in float per row, so only the rotation path gains real position precision. The warp's values are merely stored as double.

I considered keeping per-plane calls and only switching to doubles. That still pays for three passes and three clones. Caching positions across planes without merging the loops would need a full-image position buffer, so per-row thread_local vectors are cheaper.

For the copies, ApplyAlignment gains a source pointer, which may be null. I reuse its planes only when several things hold. It must not be the image itself. SameSize(image, true) must hold, the colour flag must match, and Equals must confirm that each plane still matches the image's plane. Any plane that fails these checks is cloned as before, so a stale or edited source can never feed wrong pixels. The Equals check is one read pass, which I expect to be cheaper than allocating and touching a new buffer, though that is an inference. Out-of-memory on a clone still throws "Out of memory".

Other things have to change too. The header needs the new declarations and the new ApplyAlignment signature. Its call site passes run.Source(). The progress report now fires only with plane 0 for each row, not once per plane and row. Whether ReportRow's progress scaling assumes one call per plane still needs a look. A stop still leaves a partial result, now across all planes at once. The interior test uses fx < w-1 and fy < h-1, so q[1], q[w] and q[w+1] stay in bounds.

Tests should check several things. A colour image must give the same result per plane as three single-plane runs. Output must closely match the old results, allowing for the rounding of the lerp form. Rotation must match C·x + S·y + Tx and −S·x + C·y + Ty. Border pixels must respect BilinearEdges and OutsideValue, and NaN positions must give the outside value. A null source, a differing source and an identical source must all produce the same image. Finally, stopping through the report must return false.